Applying the new-vehicle gadget styles to a style map currently looks up each of the five sub-ids separately. On the sorted style map this means a fresh search, and possibly a shift of later entries, for every sub-id. It should be a single ordered pass. The resulting styles must stay exactly as they are for both map types: sub-ids 1, 2 and 8 white, 3 and 4 with their own colours, and any other entries left untouched.

Today both overloads of SetNewVehicleGadgetStyles call one template that assigns styles[1], styles[2], styles[3], styles[4] and styles[8] through operator[]. For std::map that is fine. CStyleMap, though, has reserve and keeps its entries sorted, so it is probably a flat, contiguous map. Each operator[] then searches from scratch, and every missing key is inserted on its own, moving whatever follows it. The reserve of 5 on an empty map already covers the new-item case. It does nothing for a map that already holds other sub-ids.

The sub-ids are known and ascending, so I plan to keep them as a small ordered table of pairs. For CStyleMap I walk a single iterator forward alongside the table. I skip entries with smaller keys, overwrite the value in place when the key matches, and otherwise insert. After an insert I continue from the iterator that insert returns, because an insert into contiguous storage probably invalidates the old one. I then step past the entry I just wrote. I keep the template route out of it, since operator[] is exactly what I want to avoid. The std::map overload simply loops over the same table with operator[], so both stay in sync from one definition. The reserve-when-empty check stays.

Edge cases are an empty map, a map that already holds all five sub-ids, and a map with foreign sub-ids before, between and after them, for example 0, 5 and 9. A test should check that each case ends with the five expected styles, foreign entries unchanged, and order preserved. It should also check that both overloads produce the same contents for the same input.